When a result line is logged before the settings have ever been saved, the per-user program folder does not exist yet. The append fails and the user gets the log warning. The first logged line should land in the log file without a warning.

Right now AppendToLog calls AppendLine(LogFileName, Line) inside a try. Any std::exception becomes Ui.ShowWarning(kLogAppendFailed), and the caller carries on. LogFileName sits in the per-user folder, and that folder is probably only created when settings are first saved. On a fresh install, the first log write hits a missing directory, AppendLine throws, and the user sees the failure warning. I'll call MakeProgramFolder() first, inside the same try. I'm not adding a separate check or a separate message for a folder that can't be made. If creation fails, AppendLine fails right after and the existing warning covers it. MakeProgramFolder needs a look to confirm it is harmless when the folder already exists, since it will now run on every append.

The test points the config at a fresh/config path that does not exist yet and logs one result. It then checks that no message box appeared and that the file holds exactly "a.bin\tabc\r\n". Afterwards it must restore the previous config so the other tests are unaffected. The existing failed-append test still has to pass. That matters because for a target like "no such folder/Vorbin.log" it still expects the warning.